The database code asks for a file's size through the library's file methods in many places. Each place has its own local variable, default value and error check, and they do not agree on what a failed size query means. I want one consistent way to get an open file's size, where failure is clearly marked, so that size checks stop drifting apart.

Today `Describe` and `ReadAt` each declare a `sqlite3_int64` set to 0 and call `xFileSize` on the file directly. Other places do the same with their own conventions. The guard's `Settle` writes whatever size comes back without checking the return code. The logs-beside code wraps the call in an `OpenDatabase` helper that starts at -1. `Connection::Fail` chains the call into one long condition. Starting at 0 cannot be told apart from a real empty file, which matters because `Fail` treats size zero as "not a database".

I'll add a small helper in this file that returns the size, or -1 when `xFileSize` fails. `Describe` then records a size only when it is not negative and the file is not the same one, and `ReadAt` returns empty when the size is negative. The other callers switch to the helper. The `OpenDatabase` struct goes away, `HoldsAlready` and `FileHeader` take a `sqlite3_file*`, and `HoldsWhatWasWritten` compares the helper's size before checking its pages. One change in behaviour is that `Settle` now stores -1 on failure instead of an unchecked value, which probably needs a look. The helper must be declared in the header for the other files to use it. A test should check that a failing `xFileSize` gives -1 and no description size, and that a truly empty file still reports 0.